In the XML-files test, each loader in the table answers whether its load succeeded, and the test loop turns that flag into the refusal marker. The settings loader also ignores whether the key itself was found, so a file that loads but lacks the value is not reported as refused. I want each loader to report its own outcome as plain text, refusal included.

Today each entry in kLoaders has a read that fills the text and returns a bool for the load. The loop in EveryLoaderRefusesDamageAndReadsOlderEncodingsAsUtf8 then compares either the text or kRefused with row.expected. That splits one outcome across two places. It also misses a case in the KyroSettings entry: settings.getValue's answer is thrown away. If the load succeeds but "S"/"K" is not found, the row is judged on whatever getValue leaves in the text, probably empty, and is never counted as refused. For the string table, getString("IDS_A") runs even after a failed load, and its result is only hidden by the flag.

I'll make read return nothing and put kRefused into the text itself. The string-table loader reads IDS_A only when handler.load succeeds. The settings loader treats a failed load or a failed getValue as refused. The loop then just reads and compares text.utf8() with row.expected. Folding the key lookup into refusal is a small change in meaning: a row where the file parses but the value is missing should now expect kRefused. The current rows probably all have the section and key in place, so their expectations likely stay valid, but I'll check that each row still passes.